When a late reply connects the organ behind the "Device not found!" box and an upload starts before that box's loop returns, the box's return switches CONNECT off even though the connection indicator is still lit. CONNECT and the panel should agree. When the box finally returns, CONNECT should be left alone if a connection or a newer search now owns it.

Today, when no port pair opens, searchStep shows the not-found box and afterwards switches CONNECT off if `connected` is false. The box's modal loop only returns once the loops of later events nested inside it have ended. By then a late reply may have connected the organ and closed the box, and an upload may have run. During the reconnection after an upload `connected` is down while the link is still shown, so the plain check switches CONNECT off with the indicator on. A newer search started meanwhile could also be disturbed.

I will record `searchGeneration` before showing the box. Afterwards I switch CONNECT off only if the generation is unchanged, `connected` is false, and the link isn't shown. I need a `linkShown` query. Comparing the indicator image with the cached "on" image is probably enough, because the indicator stays lit from a download's end until the link ends. That means factoring the image lookup out of setConnected and declaring the helper in the header. The test should replay the late-reply, box-closed, upload sequence and check that CONNECT is still on while the indicator is lit.